The header that declares CAPEQ puts the declaration for clearing warning counts at the start of a pass between CAPEQ's documentation and CAPEQ itself, so CAPEQ's comment reads as if it belonged to the other routine. The plane cap should also reset its pass state the same way as the other cap models.

Right now the long comment about ISCOMB, PCAP, PPOD, UPOD, XPOD, KPOD, FLDOUT and UCPOUT ends with the startCapPass comment and declaration, and only then comes CAPEQ. A reader, or any documentation tool, attaches the CAPEQ comment to startCapPass. I am moving the startCapPass declaration and its comment above the CAPEQ block, so each comment sits directly on its own declaration. The comment also names the space and plane variants of the rigid cap, because the plane solver is about to use this routine too. I am not splitting it into a separate header, since it belongs with the cap entry points.

In CAPEQ2D, the inline zeroing of NWBRG, NWPULL, NWTORS and IWRNPS becomes a call to startCapPass, which needs the header included there. The comment says startCapPass also clears the cap's p-y flag. CAPEQ2D copies KPYLST into KPYOUT and zeroes it before that point, so the order still holds. I still need to check what the definition clears, so that it does not reset anything more than the inline code did. A test should pin down that the warning counts on a second plane pass start from zero and that KPYOUT still reports the flag from the earlier pass.